While a folder field's folder is being searched, dropping files or folders onto the field still changes its text, and that change adds nothing to the running search. During a search the field should refuse drops: no accept cursor, and no change to its contents.

TFolderLineEdit overrides dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent and dragMoveEvent check only hasLocalPaths on the mime data. dropEvent then builds the path list from the local-file URLs via pathToText(urlToPath(url)). Nothing in these handlers consults the widget's acceptDrops() state. Because the events are delivered and handled here, a drop during a search still reaches the field and changes its text. The search is probably what switches acceptDrops off, in code outside this file. I'll check where that happens and that it is switched back on afterwards.

The simplest fix is to gate all three handlers on acceptDrops(). Enter and move then ignore the event, so no accept cursor shows. dropEvent ignores the event and returns before collecting any paths, as a guard in case a drop still arrives. I'll add a short comment saying why drops are refused during a search. A test should disable drops on the field, simulate enter, move and drop with local file URLs, and check that each event is ignored and the text is unchanged. It should then re-enable drops and confirm that a drop works again.